The main-window tests can only build the window with endpoints and a clock. The window can now show a warning when the site profile file was refused, and it takes settings provenance. Tests need to set both so they can check the warning and the settings command.

Today the test helper RecordedForm takes endpoints and an optional time, defaulting to 9:05:03. Its private setup() fills a Gui::MainWindowSetup with the endpoints and the recording seams, such as messageBox appending to messages. MainWindowSetup now also carries profileWarning and a Config::Provenance settings field. Without a way to pass them, every test gets an empty warning and default provenance. The profile-refusal path and the settings command then have no test coverage.

I'll add two trailing defaulted parameters to the constructor, a QString profileWarning and a Config::Provenance settings, and forward them into setup(). Keeping them defaulted and after the time means existing call sites still compile unchanged. Passing by value and moving avoids extra copies. The drawback is that a test wanting only a warning must spell out the time. Tests should pin two things. A non-empty warning should reach the recorded messages once the window is up, and an empty warning should produce no message.